Today the application starts the drawing engine with no tool panel attached. Its forwarded actions therefore do nothing, and no panel window appears. On exit the engine thread keeps running on its own while the process tears down. The panel should be built and shown at startup, its controls should be compact enough to keep labels and slider tracks visible, and the engine should finish cleanly with the requested exit code.

Right now OnInit calls BaseApp::StartEngine(frame) while frame is still null, so every forwarder returns without doing anything. OnExit only clears the toolkit-running flag and never stops the engine. The engine thread is also detached, so it can still be running when the process ends. The application layer should not have to know the panel's class, so I'll give it a static factory that main sets before wxEntry. OnInit builds the panel from that factory, returns false if there is no factory or it yields nothing, casts the result to PanelLink for frame, shows it and makes it the top window. The panel's constructor starts the engine, so OnInit no longer does. Before laying anything out, I apply the compact control style so 8-point labels fit.

In OnExit, whatever ended the loop, I first request a toolkit exit so the engine starts no further frame. Then I clear the running flag and call BaseApp::StopAndWait, which joins the now-joinable thread and deletes it. This depends on the engine noticing the exit request; that still needs a look. StopAndWait returns early if the thread never started. A test should check that the first requested exit code wins and that OnInit fails without a factory.